Tests cannot control what the program gets from the desktop when it opens a web address, reads a picture file or checks Caps Lock. Opening a link launches a real browser, and the CAPS panel can only be tested by changing the X display's keyboard state. Tests should be able to script all three.

The platform Backend is the only layer between the program and the desktop, and tests replace it with the scripted one. Caps Lock sits outside that layer. The status bar calls a free capsLockOn() that asks XKB directly, so its test has to lock modifiers on a real display. Opening addresses and reading pictures go through QDesktopServices and image reading, which the scripted backend does not cover either. I am adding openUrl, readPicture and capsLockOn as pure virtuals on Backend, so the scripted platform has to implement them.

In the scripted backend, openUrl records each address in openedUrls and never launches anything. capsLockOn returns a plain capsLock flag. readPicture looks up a pictures hash by path first and otherwise falls back to the real readPictureFile, so tests that use actual files still work. A test should set capsLock, build a StatusBar, and check that the CAPS panel follows the flag across a refresh.